The in-form tests can step the wizard panel with its own buttons, but they have no shared way to act on a control the way a user does. There is no common helper to click a control's window, press a key in it, or type text into an edit key by key so the form's message loop handles the input. There is also no common way to read the items a combo box offers. Tests either skip these paths or each write their own, which hides bugs in mouse and keyboard handling. Shared, simple input helpers are wanted.

This shared test header holds what the in-form tests have in common: the start-up list, stepping the wizard panel, Coord comparison and printing, and freeing the form. Nothing in it sends input the way the message loop would get it from a user. A test that wants a click or a typed value has to set properties directly, and that goes around the control's own mouse and keyboard code. Other test files are also starting to use a queue-based input style, so the in-form tests should have the same kind of tools.

I'll post the messages rather than send them, then drain the queue with Application()->ProcessMessages() through a small Settle helper. That way input reaches the control in the order a real user's would, through the form's own loop. A click is a WM_LBUTTONDOWN with MK_LBUTTON followed by an up, at a default point (4, 4) that lands inside any normal control. A key is a WM_KEYDOWN plus a WM_KEYUP whose lParam has the previous-state and transition bits set. To type, I click into the edit, press End, and post 40 backspace WM_CHARs to clear it, then post each character. Each character is cast through unsigned char so bytes above 127 don't turn negative. Forty backspaces is a fixed limit, so texts longer than that would not be fully cleared. That is worth a note for now and a larger count later if needed.

ItemsOf simply collects Items()->Strings(i) in order, so a test can compare a whole list with EXPECT_EQ. The header's opening comment should mention the new input helpers. The tests that use these helpers should check that typed text ends up in the edit and that clicks change the control's state.